TConverteProduto has three public methods, SqlInsert, SqlAtualizaProduto and SqlAtualizaProdutoPreco. They return the record's statements with its values written in as literals, and the only code that uses them is the tests. The aim is to drop that test-only surface from the production class while keeping tests able to inspect exactly what the insert and the two updates store, as is being done for the client converter.

Today the header declares the three Sql* methods publicly. Each one calls WithLiterals(*this) on one of the private statements Insercao, Atualizacao or AtualizacaoPreco, and that drags the SqlLiteral include into the implementation file. Nothing in production needs a literal rendering, because ExecutaSql, AtualizaProduto and AtualizaProdutoPreco send bound statements. The literal text exists only so tests can count and check the insert and update columns. Rather than keep per-class wrapper methods, I'll make the three statement accessors and the TComando alias public, with a comment saying which operation sends each one. Colunas stays private. Tests can then render a statement through a shared WrittenStatements::WithLiterals helper in the test support code. The client converter is getting the same public Insercao and Atualizacao accessors, so both classes end up the same shape. SqlInsertVerificacao stays, because it builds the check insert from Insercao().CheckText() for use before a run, which is not a test-only need.

The SqlLiteral include can then go from the implementation. The tests that called SqlInsert, SqlAtualizaProduto and SqlAtualizaProdutoPreco switch to the helper and keep the same column counts: 101 for a fresh insert, 102 with one date set, 105 with all four, 102 for the update and 8 for the price update. They should also keep checking that Data_Ult_Ent1 appears once that date is set.